Under a dark desktop theme the file list becomes hard to use. The duplicate groups keep their fixed pale row colours, but the rows' text is drawn in the theme's light colour, so it can hardly be read on them. The path tip also misbehaves: moving over the column headings or the list's frame can show a row's path, or leave a stale one behind, even though no row is under the pointer. Group colours should stay as they are, with text that reads on them. A path tip should appear only over a row, and only for that row.

Today CFileView::OnGetItemAttr sets only a background on its attribute, taken from the row's backColor. The text colour is left to the list, which draws it in its foreground colour. Under a light theme that is dark text on the pale group colours and reads fine. Under a dark theme the foreground is light, for example 238,238,236, and that light text sits on near-white pastels like 200,255,255. The group colours are what the user reads the groups by, so they stay fixed. Only the text has to adapt: keep the theme's text where it reads on the group colour, and choose a dark text where it does not. I want to express "reads" as a contrast ratio against a threshold, and the folder view's stripes can share the same helpers.

The tip problem comes from how the pointer is followed. The constructor binds motion and leave on the list itself and on every child. OnMotion records whichever window sent the event in m_tipWindow and calls HitTest with that event's position. In the generic list the headings window sees moves too, and so does the list around it, which gets the moves the rows let pass with coordinates still in the rows' window. HitTest then finds a row where there is none, and the tip lands on whatever window happened to report the move. ForgetTip also unsets only on m_tipWindow, so a tip on another part can outlive its row.

There are two obvious fixes. One is to keep listening everywhere and translate coordinates per window. The other is to listen only on the window that draws the rows. The second is simpler and matches the rule: only where rows are drawn is a row under the pointer. The headings and the list's own area then never get a tip. I'll find that window once in the constructor, as the scroll target for the generic list or the list itself for a native one, and keep it for ForgetTip as well.

For the tests I need helpers that send events the way the system does. A move goes to a part of the list and, if that part is not the list, is passed on to the list with the same coordinates. I also need a helper that points at a row inside the rows window, and one that sends a leave event.

The colour test sets the dark background and foreground before adding three groups. Each of the six rows must keep its group's colour and carry an explicit text colour. That colour must reach the readable threshold against the background, and it must be dark, meaning it contrasts more with white than with black.

The tip test gathers tips from the list and all its children. Over rows 0, 1, 4 and back to 0, exactly one tip may exist, on the rows window, naming that row. After the first row is removed, any remaining tip must name the row now under the pointer, "/g0/b.txt", not the removed one. Pointing there again must give exactly that tip. Finally, after leaving the rows and moving over every other part, no tip may remain anywhere. The folder view needs a matching test for stripes that follow a theme change.